On Windows, the data-driven CLI tests can be upset by emulated-panel state left over from earlier runs. The built-in simulated panel keeps what it was sent in the account's local application data, which no test environment variable redirects. Every test that touches the built-in panel should start from its original state on Windows, as it already does on Linux, so that results do not depend on what ran before.

Today only simulatedPanelKeepsWhatItWasSent clears the simulated panel's saved state. Under Q_OS_WIN it removes torva-cli/ecs-simulee.dat from the GenericDataLocation before it runs. The data-driven test, which fetches arguments, status and expected from its rows, builds its files in a fresh QTemporaryDir but never clears that file. On Linux each run's state sits in its own folder through XDG_DATA_HOME, so this does no harm there. On Windows the state is shared across runs, so a row that uses the sim port can read whatever an earlier test or run left behind, and its expected JSON may not match.

I will move the removal into a small free helper, forgetBuiltInPanel, placed next to the other file-level helpers such as showConfig. Its comment will explain both platforms. I will call it at the start of the persistence test and of each data-driven row. On Linux the helper does nothing, which is correct. Calling it on every row is cheap, and QFile::remove on a missing file is harmless, so I need no check for rows that don't use sim. I should still look for other tests that run the built-in panel and may need the call too. The data-driven test, with rows that touch sim, should pass no matter which test runs first.